The account, bank and account-transaction objects each carry their own hand-written code for reading and writing their database rows. The account's save is the most involved: it re-reads the row to add its balance change and to keep the check counter from going backwards. That duplication is hard to check and easy to get wrong. I want these objects to share one way of reading and writing rows while keeping the account's promises: two users' balance changes both land, and no check number is handed out twice. Callers should also no longer be able to ignore a failed save, load or void without noticing.

Today clsAccount derives from DirtyFlag and holds its own nested Fields struct in m_f. Beside it sits m_storedBalance, the balance as last loaded or saved. Save opens a strict Call, watches the key with RestoreOnFailure and runs WriteAccount inside a transaction. WriteAccount opens the row with kSelectAccount. For a stored row it writes the row's current balance plus this object's change since the last read, and it keeps NextCheck from moving backwards. The bank and the transaction classes follow the same pattern, each with its own nested Fields and m_f. So every class has its own row code, and the account's version mixes balance arithmetic and counter rules into the write.

I want the account on the shared row base, RowObject, with the same column-table approach the other classes move to. That means pulling the fields out into a namespace-level AccountFields so a RowMap can point at its members. Clients keep using clsAccount::Fields through an alias. The balance rule becomes a column property: Balance reads its value and writes by adding, which replaces m_storedBalance. Save shrinks to OpenConnection plus SaveUnit around m_row.Write. I am assuming SaveUnit takes over the transaction, the key restore on failure and clearing the dirty flag, and I still need to look at it to confirm that.

The check counter is the subtle part. NextChkNum moves the stored NextCheck forward in its own statement and then sets m_f.NextCheck to the value it read. If the row writer sees that field as changed, a later save would write the older value back and a number could come round again. So after assigning it I call m_row.Note for NextCheck, so the writer treats that value as already stored. A save then writes the counter only when the object was given a different one, and the header comment should say that instead of "only moves forward". Changing the ID has to drop whatever the row helper remembers, so the ID setter moves out of line, returns early on the same key, and otherwise calls m_row.Forget.

The bank's key now belongs to the account's row as a BankID field and column, filled from m_bank just before the write. The BankID setter still loads the bank, and with Load marked [[nodiscard]] it has to discard the result on purpose. The comment explains why: a failed bank load has already shown its message, and the account keeps the key it was given. I also mark Save, Load, VoidTrx and TestCheckNumber [[nodiscard]]. Every caller that ignores these results now warns and needs a look, in the bank and transaction classes as well.

The top comment stops naming VoidTrx among the changes a save adds to the balance. I have to check how the void path reaches the stored balance now, so that it is applied exactly once and not again by the next account save.

Tests should cover several cases. Two account objects each add a deposit and save, and the stored balance reflects both. A check number drawn through NextChkNum, followed by a save, leaves the stored counter past the number handed out. An object given a new NextCheck does write it. Changing ID and saving never applies a delta remembered from the old row. A failed save leaves the key and the dirty flag as they were. The bank key is written with the account.